The same small owner of a COM reference, which releases it when it goes out of scope, is written out twice: once in the database import and once in the image decoder. The two copies have drifted. The decoder's copy keeps an old reference when it is handed out again as an out-parameter. Both places should share one consistent owner.

Today each file has a private template with the same purpose. The import's copy drops the held object in Out() before returning the slot, and it offers Reset() and an explicit bool test. The decoder's copy hands out &p_ as it stands, so reusing one instance for a second out-parameter would overwrite a live pointer and leak that reference. The handles header already owns the other single-owner wrappers, such as the memory DC and COM on a thread, so it is the natural home for the template. I take the import's version, whose Out() does the Reset, rather than the decoder's thinner one. The header comment also needs a line that mentions it.

Copy and assignment stay deleted. Reset and the destructor handle null. Both files then drop their copies and use the header's, and the import needs to include it. A test should check that Out() on a held reference releases it exactly once, that the destructor releases it once, and that an empty owner tests false and releases nothing.